Importing an .ics file into the user's own holiday file wipes out the user's comments and rewrites the whole file from scratch. Only the standard two-line header survives. Anything the user wrote by hand, such as notes or a personal heading, should be kept after an import. Only the lines for dates the import supplies should be replaced, and the imported block should be labelled with the name of the .ics file it came from.

Right now the importer reads the user file into a HolidayCalendar, merges the imported days into it, and writes the whole thing back out through toText with a fixed header. Any comment, blank line or ordering the user had is lost. To fix this, the importer should keep the raw lines and drop only those whose date the import also covers. That means it needs to pull the date out of a single line using exactly the rules parse uses. If it had its own copy of that logic, the two could drift apart. So I'm moving the comment stripping, trimming and whitespace splitting out of parse into a shared helper, and adding a public static dateOfLine that returns an invalid QDate for comments and blank lines. The regex becomes a function-local static behind an accessor so both callers share it.

There's one catch with the byte order mark. parse strips it only at the start of the whole text. But dateOfLine sees single lines, so the first line of a BOM-prefixed file would look dateless and survive next to its imported replacement. The helper therefore drops a leading U+FEFF per line and trims again, and parse no longer has to handle the BOM itself. The importer drops trailing blank lines, writes the header only when the file didn't exist yet, and appends a "导入自" comment. The test should pin down that a user comment stays at the top, that an overridden date's old line ("公司值班") disappears, and that the import label is present.